The curve file is written straight over the old one, and a file that cannot be created is silently skipped, so a failed or interrupted write can leave nothing or a truncated curve behind without anyone knowing. Writing should either replace the file completely or report an error and keep the old file. Reading also needs fixes. A line of exactly the maximum length is wrongly refused. A NUL byte can hide part of a line. A folder or an I/O error should be reported like a file that cannot be opened.

Today WriteCurveFile opens TESTout.tmp with OpenCFile in "w" mode and returns quietly if the open fails. After that, every row goes out through fprintf, and nothing checks for errors. fopen has already truncated the file by then, so an error partway through leaves a partial curve. I mean to write through the output-file class from OutputFile.h instead. It replaces the file only on Commit, and a failed open throws EFileWriteError carrying the open error. Rows become text built with IntegerToText and FormatLf. Callers of WriteCurveFile probably need a look, because it can throw now.

In ReadCurveLine, a piece without a trailing LF counts as too long whenever any character follows. That means a full piece whose LF (or CR LF) is the next thing in the stream is refused, even though the line fits. The check also uses strlen, so a NUL byte hides the rest of its piece from the field splitter. I will test for NUL with memchr over line.length. When the piece is full and has no line end, I will consume a following LF or CR LF and accept the line. Whatever gets consumed from a longer line does not matter, because reading stops there. Reporting a folder or a read error as "cannot open" probably still needs work in the open and read path. Tests should pin down these cases. A line of exactly the maximum length reads under both LF and CR LF, and one character more is refused. A NUL byte makes the file malformed, and a folder is reported as unopenable. A failed write throws and leaves the previous file unchanged.